Menus need to work with the mouse as well as with keys and the gamepad. Pointing at a menu entry should select it, with the usual selection sound, and clicking it should activate it. Disabled entries must not be selectable. A key held down today auto-repeats, so one long press can activate an entry or leave a screen several times. A held key should count as a single press.

Today MenuNavigator only moves the selection through the keyboard and gamepad paths. IsKeyOrButtonDown treats every SDL_EVENT_KEY_DOWN as a fresh press, and IsBack accepts any Escape key-down. Because SDL sends repeat key-downs while a key is held, holding Escape or another key can close several screens in a row or trigger an activation more than once. I'm making both checks ignore events whose key.repeat is set. Gamepad button-downs are left alone, since SDL doesn't auto-repeat them. I still need to confirm whether IsUp and IsDown should keep repeating so that held arrows can scroll.

For pointing I'm adding PointAt(index), which the settings screen's pointer translation can call once it has worked out which widget is under the mouse. It does nothing when a modal dialog is up or the index is outside 0 to mNumberOfMenuItems - 1. When mEdges is Wrap it also skips disabled widgets, which matches how wrapping navigation already skips them. It plays the Select sound only when the index actually changes, so moving the mouse within one entry doesn't play it over and over. Then it calls UpdateSelection. Tests should check that out-of-range indices are ignored, that disabled entries are ignored under Wrap, that the sound plays once per change, and that repeated Escape key-downs do not return Back.